The Qt front end turns every kind of byte string into on-screen text the same way: command names, menu and combo labels, file paths and status messages. These come from different sources and do not all decode alike, so some text can show up wrong. Each kind should be shown by the rule that fits it, and the status message should accept only text that is meant for the user.

Today the main frame passes everything through utf8ToQt. That covers the tooltip set in addCombo, the tooltips and colour names in the colour combos built in buildToolbars, and the prefix that selectByPrefix searches with findText. setStatusMessage takes a plain std::string, so anything, including a raw path, can end up in the status bar. The cause is that one conversion serves text with quite different origins. Program words such as command names and colour names are fixed labels. Paths are bytes that must be kept as they are. Messages are composed user text. I am splitting these apart. Labels and command names go through wordsToQt, paths elsewhere go through pathToQt, and messages are typed as platform::UserText. Adding another overload of utf8ToQt would not help, because it would still leave the compiler unable to tell a path string from a label string.

For selectByPrefix, the search text has to be converted the same way as the items in the box, or MatchStartsWith will miss them. Because of that I convert the prefix with wordsToQt, the same rule I use for the item text. setStatusMessage changes in the MainFrameUi interface and in every override, and the test fake now stores text.utf8(). The empty check at the top of the body relies on UserText offering empty(), and the rest of the body still needs a look to confirm it converts UserText properly. Tests should check that a status message round-trips through the fake, and that selecting a colour by prefix still finds its item.